When the tray menu is right-clicked open from the status window's background, it still offers "状態表示" (show the status window), even though that window is already on screen. That item should be left out only in that case. When the tray icon pops up the menu, it should still show it.

Today the status window pops up the shared tray menu through a lambda in DesktopLaunch::LoadStatusWindow, which calls main->trayMenu()->menu()->popup(at) directly. TrayMenu has no idea who asked, so the mnuDispStatus action is always visible. I want an entry point on TrayMenu that the status window uses. It hides mnuDispStatus and then pops up. The tray's own popup path stays untouched.

I could hide the item in the caller and restore it there. But popup() is asynchronous, so the caller cannot easily know when to restore it. Instead I restore visibility on QMenu::aboutToHide inside TrayMenu's constructor. Every close, whether it comes from a selection, Escape or a click outside, then leaves the item visible for the next tray popup. The header needs QPoint for the new method. A test should open the menu from the status window, check that the item is hidden while the menu is visible, hide the menu, and check that the item is visible again.